The screenshot tool's worked example enters only the first five moments of the uniform distribution on [0, 1], and the selected row in the moment list may not show as the focused selection. The picture should show a fuller example, the first seven moments, with the selected row clearly highlighted.

Right now main works through the example like this. It picks bounded estimation, types 0 and 1 as the limits, and adds the moments 1, 0.5, 0.333333333333333, 0.25 and 0.2 one by one through IDC_NEW_MOMENT and IDC_ADD_MOMENT. It then clicks Calculate, selects the third row of m_momentList, processes events and grabs the dialog. I am extending the moment list with 1/6 and 1/7. I write them as 0.166666666666667 and 0.142857142857143, matching the fifteen decimal places already used for 1/3, so the column looks consistent. The header comment says "first five moments", and I change it to seven so it stays true.

Calling setSelected on the item only selects it. It does not move the keyboard focus, which probably stays wherever the Calculate click left it. An unfocused tree view can draw its selection in the inactive colour, so the highlighted row reads poorly in the picture. I set the focus on m_momentList before processEvents so the grab shows an active selection. I should also check that seven rows still fit in the list without a scroll bar cutting the view. There is no automated test for this tool, so I will run it with QT_QPA_PLATFORM=offscreen and look at the resulting PNG.